When a Matroska/WebM segment has an unknown size, the scan can claim the bytes that follow the file as part of it. If those trailing bytes happen to begin like a Void or CRC-32 element, they get counted, so the recovered file runs too long. The recovered length should stop where the real file ends. A file that runs past the end of the source should still be cut at the source's end.

Today walkSegment and walkCluster move from element to element by ID alone. Any child whose ID passes isSegmentChild or isClusterChild is taken, and the cursor jumps past its size. Void and CRC-32 carry no content. Random bytes after a file start with one of their IDs often enough to matter: my reading is roughly one time in 128, probably because of how the first ID byte is judged. So an unknown-size segment gets extended over trailing garbage. My fix is to take a Void or CRC-32 only when another element follows it inside the source. For the segment, that means a valid segment child at its end. For a cluster, it means either a segment child or a cluster child. I'm not dropping these elements outright, because real files contain padding Voids between elements and the walk has to cross them. Checking the following element keeps those and rejects a stray lookalike.

One edge case: a Void that ends at or past sourceEnd now stops the walk. Files that are cut short still need the scan to clip them at the source end. I want a test that pins this down with a truncated file, both known-size and unknown-size, placed at an offset. Its leaf under "WEBM Files" should be exactly the cut length. I'll also add a SegmentLengths case: an unknown-size segment followed by 0xEC, a two-byte size field and random tail should claim only the segment itself.